The end-to-end tests that validate sample application files from the command line check only which rule numbers each file breaks, such as "50" and "58". The texts of those messages are no longer pinned anywhere, because the recorded rules and mapping tables and their tests are being retired. A wrong or garbled message, for example Polish letters read through the wrong code page, could pass unnoticed. The file tests should hold each finding's rule together with its exact message, including on the ISO-8859-2 code page. The test that only counts and orders rule numbers should keep working as it does now.

Right now the `rules` helper walks the `findings` array of a file's JSON verdict and returns each finding's `rule` string. The data rows of the per-file test compare that list with bare numbers: "50" and "58" for the missing applicant, "35" for the schedule, "2" and "3" for finance, "47" for procurement, "106.3" for attachments. That was enough while a recorded rules file checked every message text against the table. Since that recording and its comparison test are going away, the message wording now has no check at all. The user sees that text, so it needs one.

The simplest replacement is to have these file tests hold the text. I want `rules` to produce "rule message" for each finding, joined by a single space. That keeps the expected lists readable and keeps them lists of plain strings, so the existing QCOMPARE and the data column types stay as they are. Adding a second column of messages to the data rows would work too, but it doubles the rows and makes it easy to pair a message with the wrong rule. One string per finding keeps the pairing intact.

The expected strings contain Polish letters such as "końcowego", "rozpoczęcia", "środki", "Źródła" and "Załącznik". In Qt 6 a bare char array literal converts to QString as UTF-8, but I would rather say that outright. I'll add a small `u()` wrapper around QString::fromUtf8, the same one the rules test file already uses, and write every expected message through it. The finance messages really do say "wiekszą" without the ogonek. The expectation must copy the table's spelling exactly and must not correct it, or the test pins text the program never prints. The applicant list appears in two rows, the plain one and the ISO-8859-2 one, so I'll build it once and reuse it. This also gives the ISO-8859-2 row real value: it now proves the message letters survive the other code page, not just the rule numbers.

One other test calls `rules` on a freshly created empty file. It checks that more than 50 findings come back and sorts them by an ordinal parsed from the number. With messages appended, that parse would see trailing text. So `rules` takes a flag that defaults to including messages, and that test passes false to keep getting bare numbers. Its behaviour stays the same.

The tests should pin down several things. Each listed file yields exactly these rule-and-message strings in this order. Files expected to be clean still yield an empty list. The ISO-8859-2 applicant case yields strings identical to the UTF-8 case. Then any change to a message's wording fails a test that names the file and the rule.